A profile whose "languages" field is a plain string such as "de", rather than an array, needs to be refused with the same message as other bad "languages" values ("must be an array of strings"), and the previously loaded profile must stay active. Malformed profiles should never be half-accepted.

The test RefusedProfilesSayWhyAndTheOldOneStays writes a set of malformed profiles and checks that each is refused with a field-specific message while the old profile stays in place. For "languages" it only covers an array that holds a non-string element, ["de", 1]. It does not cover a bare string. The loader probably checks each element's type and may not check that the value is an array first. If it accepts a string, or treats it as a one-element list, the bad profile could replace the good one. I'll check the parser and make it reject any value that isn't an array, using the existing message text rather than adding a new one.

I'll add a case "g2" with {"languages": "de"} that expects exactly "field \"languages\": must be an array of strings". Putting it in the existing table pins both the message and the rule that the old profile survives, with no separate test needed.